Converting a data packet or text table file today means loading every row into a table before writing the result, which uses memory for the whole file. We want a convert that streams rows straight to the output without keeping a table, and that writes exactly the same bytes as saving the loaded table.

Today the packet loader walks the document and appends each row to a MeasurementTable. On failure it truncates the table back to its earlier row count. I am making the loader feed a RowReceiver instead, which can be a table receiver or a writer. PacketRowWriter writes the head with the change log of `rows` rows first, then each row as it arrives, then the tail at Finish. On failure it cannot undo what it already wrote, so the caller abandons the file. That is also why the writer needs the row count in advance, and why the convert probably loads twice: once to count and validate, once to stream.

The risk is drift between the two writers. Texts must be cut exactly as a table would store them, and escaping must match. So the fuzzer should check it on every input that loads. It streams the same bytes through a writer built with the outcome's row count, requires the second load to succeed, and requires the bytes to equal the saved table. The text table fuzzer gets the same check.